On Windows, the settings check decodes a file in the system's ANSI code page all or nothing. One byte that the code page has no character for makes every non-ASCII byte on the line show as \xHH, even the letters that decode fine. A code page the player picked for the native build is ignored in favour of the system one. Bytes that code page 1252 leaves undefined, such as 0x81, come through as invisible control characters where the native build shows \xHH. Windows should show the same text as the native build does: each character decoded on its own, with only the bytes that cannot be decoded shown as \xHH.

decodeAnsi on Windows always takes GetACP(). It asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the length of the whole buffer. If that fails, it returns the original bytes untouched, so the display escapes all of them. If it succeeds, the whole wide string goes to UTF-8. There are two problems. A single bad byte loses the whole line. And MultiByteToWideChar does not fail on 1252's undefined bytes: it maps 0x81 to U+0081, so a C1 control gets through where the native table gives nothing.

I am moving to a loop over characters. ASCII bytes below 0x80 pass through unchanged. For the others I take a character of two bytes when IsDBCSLeadByteEx says the byte is a lead byte and another byte follows; otherwise I take one byte. I decode that character alone. I keep the result only if it is a single UTF-16 unit that is not U+FFFD and is a defined character: tab, printable ASCII, or U+00A0 and above. Anything else appends the original bytes, which the display then shows as \xHH, matching the native build. A lead byte at the end of the buffer is tried as one byte and will fail, so it stays raw. A pair that does not decode keeps both bytes raw, and the decoder moves past both.

The code page is the player's choice when nativeCodePageChosen() reports one, and the system ACP otherwise. That needs text.h. The encoding name still reads "windows-N", but for whichever page is used. text.h's codePageIsPlayers now calls ansiCodePageIsPlayers, so Windows must define it. Here it returns true, because either the player chose the page or it is the system's own, which is theirs. The native build answers with nativeCodePageChosen(). std::max is used, so I should check that <algorithm> is reachable from this file.

Tests should cover several cases. A 1252 line with valid accented letters and one 0x81 should decode the letters and leave only 0x81 as \xHH. A chosen code page should win over the ACP. A trailing DBCS lead byte and an invalid double-byte pair should both stay raw. Tab and ASCII should pass through unchanged.